Several save tests repeat the same loop for checking that a failed write leaves things intact: they run the action once per disk fault and check that the message and folder contents are unchanged. The loop is copied into each test, which makes it easy for one copy to drift. The goal is one shared way to express "save under every disk fault", where each test supplies only its own action and its own checks.

Right now this test, like the rota, meeting list, prefs and song export tests, takes a snapshot of folderEntries before the loop. It then iterates diskFaults() under a SCOPED_TRACE of the fault name and clears seams.messages->shown. Next it opens a ScopedFaultyDisk, applies the fault with the expected file size and the folder path, and runs the save. Once the disk scope closes, it checks its own state along with checking that the message list equals kNilObjectMessage and that the folder entries match the snapshot. Only the action and the test-specific checks differ between copies.

I'll pull the shared part into a helper, saveUnderEachFault. It takes the size, the folder path, the message seam, an action lambda and a check lambda. Using two lambdas matters because the action has to run inside the faulty-disk scope and the checks outside it. Anything that must be reset for each fault, such as setting *w.flag back to true, goes in the action so every iteration starts fresh. The helper keeps the entries snapshot, the trace, the message clear and the common expectations. After the loop, the test still confirms that the same data saves once the disk works again. The other test files switch over in the same way.